The frame benchmark still sets its scene up through the shell's application and window code, and it keeps private copies of the board positions it draws. The reference-frame tests build the same positions in their own copies, so the two can quietly drift apart. I want the benchmark to load the game without going through the shell, and to draw exactly the positions the tests use, defined once. A timed frame then shows the same picture a test checks, and a fix to a position reaches both.

Right now `SetUpScene` sets `platform::state`'s screen size, starts the clock and calls `shell::InitScene(kWidth, kHeight)`, which is why the file includes the shell's app and window headers. The scene builders beneath it write board state by hand. `EmptyBoard` resets the rules, then zeroes `rules::state.Board`, clears `HoverCell`, `MoveDelay` and `HelpShown`, and sets `MenuOffset` to 5. `PulsingBoard` places four pieces worth 3 and five worth 2. `FullBoard` fills all 36 cells by parity, raises the four square corners, sets `Pulse` to 500, hover to {4, 4} and `MenuOffset` to 200. A local `LastMoveAt` writes `Moves[0]` and `MovesPlayed`. The reference-frame test has nearly the same fill and `LastMoveAt` as file-local helpers, so the same picture is spelled out twice.

The reference-frame and scene tests are moving onto a shared GL base and shared game helpers in the `kxtest` namespace. The crafted meshes are also moving out of the bench folder into test support. So the natural step is for the benchmark to use those same helpers. The scene set-up becomes `archive::SetUpWorkspace()` followed by `kxtest::LoadTheGame(kWidth, kHeight)`, and the shell includes give way to the scenes support header. I would rather not keep `shell::InitScene` around for the benchmark alone. That would leave a second way of loading the game, and the tests would no longer exercise it.

Inside the file, `EmptyBoard` keeps `rules::ResetRulesState()` and hands the rest to `kxtest::EmptyBoard()`. `PulsingBoard` uses `kxtest::WonSquareAmongNinePieces()` and keeps its own `GameOver` flag and pulse counter, because the animation belongs to the benchmark. `FullBoard` calls `kxtest::FillTheBoardAndOpenThePanel()` and then `kxtest::LastMoveAt({3, 3})`. The test's version of the fill does not ring a last move, so the benchmark adds its own, as before. `MoveFalling` keeps its five pieces and its falling piece and switches to the shared `LastMoveAt`. The local `LastMoveAt` goes.

A few details need checking in the helpers' definitions. The old benchmark `EmptyBoard` cleared `HelpShown`, but the test's set-up never did, so the shared empty board has to clear it too. Otherwise a benchmark frame could draw the help overlay. The old pulsing board rang (5, 5) as the last move, so the shared won-square helper probably needs to do that as well, or the benchmark should add it. I also need to confirm that calling `archive::SetUpWorkspace()` with no argument still finds the built archive from where the benchmark runs. The reference test passes it a temp folder instead.

The bench build has to link the test support code, and it no longer needs the shell. There are no new assertions here, but I can check the result by running the benchmark. The set-up time should still print, each scene should still draw, and the full and pulsing boards should match the reference test frames built from the same helpers.